Several files decode UTF-16 surrogate pairs by hand, each with its own slightly different loop, including the history layouter's code-point walk. The project wants one shared decoding routine used everywhere, so the copies cannot drift apart. This file's observable behaviour must not change.

Today `forEachCodePoint` walks the `u16string_view` unit by unit. It stops at a NUL. It combines a high surrogate with a following low surrogate into one code point and skips the second unit. It stops at a high surrogate that has no valid low after it, and it stops at a lone low surrogate. The text-encoding code, the char-class table, the registry reader and the text area layer each repeat this arithmetic with their own helpers. I am moving all of them onto the shared reader in the text-encoding header.

Here the loop becomes: read the next code point, which advances the index; return on zero or on any surrogate value; otherwise call `f`. This only stays equivalent if the shared reader hands back an unpaired surrogate unchanged and advances past it, rather than substituting a replacement character. That is probably the case, but I still need to confirm it in the header. The text area layer deliberately keeps lone low surrogates, so I keep this file's stricter rule rather than copying that one, and the comment describing the stop conditions still holds. Tests should cover: a valid pair producing one code point; a high surrogate at the end of the text; a high surrogate followed by a non-low unit; a lone low surrogate; and a NUL partway through. Each stop case must end the walk with no further calls to `f`.